The sorted list dialog orders names purely by the locale, so numbered names come out wrong: "w10" lands before "w2", and "item9" after "item10". People expect names with numbers in them to be ordered by the numbers' value. A list of many numbered objects is hard to scan otherwise. The order must also stay stable and predictable.

Today the sorted list dialog's Setup runs std::stable_sort with a lambda that calls QString::localeAwareCompare on whole strings. Digits are compared character by character, so "w10" sorts before "w2". I want a comparator that splits each name into alternating runs of digits and non-digits. Text runs still go through localeAwareCompare, so the locale rules for letters stay. Digit runs compare by value: strip leading zeros but keep at least one digit, then the shorter run is smaller, and equal lengths compare lexically. Doing it this way avoids parsing to an integer, which could overflow on long digit runs. I'm putting it next to FormatModelTime as NaturalLess so the dialog can pass it directly.

Edge cases matter here. When one name has digits where the other has text, or one name runs out, I stop and compare what is left with the locale. If everything ties, for example "w02" against "w2", I fall back to plain a < b so the order is still total. Tests should check "w2" before "w10", leading zeros, mixed digit and text positions, prefixes, and that sorting is deterministic.